The SQL password field in the connection dialog masks input with whatever character the current Qt style picks, often a bullet, so it looks different across platforms. It should always mask with an asterisk, consistent with the rest of the application, and a test should lock this in.

Right now TfrmConnect builds edtSQLPassword as a QLineEdit with echo mode set to QLineEdit::Password and no style sheet. The masking glyph therefore comes from the active style's SH_LineEdit_PasswordCharacter hint, which varies by platform and theme. The test only checks the echo mode, so nothing guarantees which character appears. To pin it to '*', I could subclass QLineEdit or install a proxy style. But a per-widget style sheet with lineedit-password-character: 42 is the least intrusive option. Qt's style sheet style answers that style hint for this widget only, and the rest of the dialog keeps the native look.

In the test I add a check that asks the widget's own style() for SH_LineEdit_PasswordCharacter, passing edtSQLPassword as the widget, and expects int('*'). That goes through the same path Qt uses when it paints, so it checks the effective character rather than just the existing echo-mode setting. The test needs a QStyle include for this.